The sales retrieval tests describe each sales type by hand. The invoice tests spell out "Invoice" as the export type and company name over and over. They build records with one-off helpers, keep their own `InvoiceRun` fixture and pull in a long list of `using test::` declarations. The credit memo and receive payment tests carry near-copies of the same record builders and fixtures. Adding a case or a new sales type means copying this scaffolding again, and the copies can drift apart. Each type should be described once, and every test file should draw on that shared description.

Today the invoice retrieval tests sit in `namespace vxe` and import helpers one by one from `test`: `caseName`, `el`, `invoice`, `line`, `salesCompany`, the parameterised suite, and a `V` alias for string vectors. They define an `InvoiceRun` fixture that hard-codes "Invoice" both as the export type and as the name passed to `salesCompany`. The paid-status cases repeat `.exportType = "Invoice"` and `salesCompany("Invoice", ...)` in every entry. The credit memo file has its own `creditMemo` and `memoLine` builders and a `CreditMemoRun`. The payment file has its own `payment` builder and a `PaymentRun`. It is the same pattern written three times with different literals.

The root problem is that a sales type's identity is scattered across string literals. That identity is its export type, its company wrapper, its record and line elements, and its fixture. Nothing ties "Invoice" in one call to "Invoice" in the next. So I want a single descriptor per type, in a shared header, `SalesTypes.h`, which replaces `RetrievalSuites.h` as the include. Each test file then binds a local `kType` to `kInvoice`, `kCreditMemo` or `kReceivePayment` and reads everything through it: `kType.exportType`, `kType.company(...)`, `kType.record(...)`, `kType.line(...)`. A shared `SalesRun` fixture takes the type plus the records and replaces the per-file fixtures. I could instead add more free helpers like `invoice()` for each type, but that just moves the duplication around. A descriptor object keeps the per-file code identical apart from one binding.

I also move the file into `namespace vxe::test`. That lets me drop the wall of `using` declarations. The vector alias becomes a shared `Cells` type rather than a local `V`, so expected values read the same in every file. The credit memo and payment files get the same treatment. The payment file keeps a thin local `payment` wrapper that forwards to `kType.record`, because its call sites read better that way.

One wrinkle is the since-last-export test. It needs records with a specific customer and `TimeModified`, which the old `invoice` helper took as extra arguments. `kType.record` takes only id, ref number and body. So those cases need a lower-level `document(kind, txnId, ref, body, customer, modified)` that the descriptor exposes its `kind` to. The descriptor's `record` is probably built on `document` with default customer and date. I need to confirm the defaults still match what each old builder produced. The credit memo dated 8 January and the payment dated 10 January must come out the same, or the expected header cells shift.

Edge cases are mostly about not changing behaviour. `kType.line` with an empty item must still omit `ItemRef` the way `memoLine` did. The invoice paid-status cases must still build the same company XML, so the paid-only, unpaid-only and all rows still yield A, B and both. In the since-last-export test, B and C are still listed and the query still ends at 09:30:00. Moving to `vxe::test` could shadow or collide with names already in that namespace, so anything local stays inside the anonymous namespace.

The tests themselves are the check. Every existing expectation stays as it is: the paid-status columns, the `<ToModifiedDate>` request text, `retrievedAt` equal to the clock, and the ahead-of-clock warning. They should pass unchanged against the shared descriptor. If any of them fails, the shared builder differs from the old per-file one, and I would rather find that here than hide it by editing expectations.